Under Wine installations that lack an HTML engine, the HTML text viewer hosts a browser that never renders anything. The viewer waits on a document that never arrives and shows a blank area instead of the text. When the system cannot produce an HTML document, the viewer should skip the browser and show the plain-text rendering.

Right now createBrowser returns early only when viewer->disabled is set or when browserAllowed rejects the platform ID and major version reported by GetVersionExA. Wine reports a Windows version, so it passes that check even when its HTML engine is missing. The browser control is then created and waited on, and it shows nothing. Since the comment says any early return lets showText fall back to plain text, the right fix is a further precondition at that same early-return point. I can't tell Wine apart by version number, so I'd rather probe for the capability itself. I'll try CoCreateInstance on the HTML document CLSID as an in-process server and release the object at once if that succeeds.

This probe probably needs COM already initialized on the thread. I still need to check whether CoInitialize runs before createBrowser, because otherwise the probe fails even on real Windows and disables the browser everywhere. The probe creates a document on every call, which costs little next to building the browser. A test should confirm that a failing document creation leads to the plain-text fallback, and that a normal system still gets the browser.